Each noise library fills its own tables on first use by seeding the host's shared random stream and drawing from it. Today the test only checks this from a single thread. If several threads first call noise at the same moment while other code draws from the same stream, the fill could run more than once, or outside draws could land in the middle of it. The libraries would then produce tables that differ from each other. First use must fill exactly once and stay deterministic under concurrency, and the test should prove it.

Right now the test touches library B on one thread. It then checks that the host stream sits exactly where it would be after seeding and drawing 1023 values (drawAfterFill(1024)). After that it compares B's tables byte for byte with A's. That proves nothing about concurrent first use, and that is the case that matters. Two threads racing into noise can both see empty tables and both fill them. Separately, any other caller of KFoundation::lrand48 can interleave between the seed and the 1023 draws, which changes the table contents. The library side probably needs two things. The first is a once-only guard around the fill. The second is that the fill holds whatever lock the host uses to serialize access to the lrand48 stream, so the seed and its draws form one unbroken block. I still need to check how that lock is exposed on the host side.

In the test, I start B's first use from 8 threads at once while a separate thread keeps calling lrand48 until it is told to stop. Every thread's first value must be equal. B's tables must still memcmp equal to A's, and B's noise must still match A's at the same point. I drop the exact stream-position check for B, because the drawer thread makes the final stream position unpredictable.